A figure written straight into a page as a data: URL (for example `<img src="data:image/png;base64,…">`) never appears. It should show just as a picture file from the resource folder would: at its own size, or at the size the markup gives. Both base64 and plain percent-encoded payloads should work, since question pages embed small figures both ways. Pages must stay responsive and light on memory, so a file over a mebibyte, or a picture over 2048 × 2048 pixels, should show as an empty space at the markup's size. The same goes for anything that isn't a readable image, and the log should say why.

Today `HtmlDocument::loadResource` has two paths for an image. An http or https address goes to `fetchImage` with a placeholder in the meantime. Everything else goes to `loadLocal`, with a path only when the URL is a local file. A data: URL is not a web address and not a local file, so it reaches `loadLocal` with an empty path. From the class comment, that probably ends as an empty image and a log line, the way anything outside the resource folder does. So the embedded figure is dropped.

I'll give data: URLs their own branch in `loadResource`, between the web case and the local case, and have it call a new `dataImage`. It needs no document state, so it can be a static member declared next to `loadLocal`. I could let QTextDocument's own resource loading handle these URLs. But as far as I know it would decode whatever size a page embeds, and the point here is to bound the cost. The bounds are a mebibyte of decoded bytes and 2048 × 2048 pixels, which is 4 bytes a pixel once decoded. A real question figure is a few kilobytes, so these limits leave plenty of room.

I'll parse the URL myself from `toEncoded()`. It must start with "data:" and contain a comma. The header is what lies between them, trimmed and lowercased, so ";BASE64" also counts. The payload is percent-decoded first, as a browser would. Then it is read as base64 if the header ends in ";base64", and `fromBase64` skips whitespace and stray characters. To check pixels without paying for a full decode, I'll wrap the bytes in a `QBuffer` and ask `QImageReader::size()` before calling `read()`. I'll multiply as `qint64` so a large width times height can't overflow. If the reader can't tell a size, it reports an invalid size, and the product stays tiny. The later `read()` then fails and is logged as "no image in …" rather than as over the limit.

Each refusal returns the existing `emptyImage()`, so the markup's size is still respected and the layout doesn't jump. Each one logs under "web", with the URL cut to its first 40 characters plus an ellipsis, because a whole base64 payload would flood the log. The messages are "refused …: not a data URL", "refused …: over N bytes", "refused …: over N pixels" and "no image in …". The checks use strict greater-than, so exactly a mebibyte and exactly 2048 × 2048 pixels are both accepted.

Beyond the source, the class comment above `HtmlDocument` should mention that data: images are decoded in place up to a bounded size. The new header includes are `QBuffer`, `QImageReader` and `<optional>`.

The test should render real PNGs: a 40 × 20 image in base64 at natural size, the same image scaled by width and height attributes, and the same image percent-encoded. Trailing zero bytes after a PNG's end are ignored by the reader, so padding lets me hit the byte bound exactly: a file of exactly one mebibyte must show, and one byte more must be refused. A 2048 × 2048 image must pass and a 2048 × 2049 one must be refused. Base64 text that isn't a picture must log "no image". The test counts red pixels for each case and checks that the log is empty when the figure shows.